The item-cell code (the attribute setting, the attribute UI update, and the find and replace of cell texts) reaches everything through the whole document object, calling m_doc.GetState() each time it needs the undo history, the operation mode, the initial settings or a redraw. The cells need only the document state, yet their translation units depend on the full document header. I want the cell helpers to depend on the document state alone, the way the event and layer helpers should too, so they are lighter to build and can be exercised without constructing a whole document. Behaviour must not change.

Today CKoumokuCells holds a reference to the document, m_doc, and every use goes through m_doc.GetState(). In this file that covers SetKoumokuAttr, which reads the operation mode and operation, opens a CEditTransaction on the undo history, redraws selected cells and writes into the syoki-set defaults; UpdateKoumokuAttrUI, which reads the same mode and defaults; and ReplaceKoumokuText, which opens an edit transaction only when replacing and redraws each changed cell. None of these touch anything on the document except its state, so the document reference is just an extra hop and an extra include of TembraDoc.h.

The cause is simply that the helper was wired to the document rather than to what it uses. I'll give CKoumokuCells a constructor taking CDocumentState&, storing it as m_state and taking m_objects from state.GetChartObjects(), so the chart objects come from the same source they presumably came from before. The alternative the code hints at, keeping m_doc and caching m_doc.GetState() in a local, would leave the header dependency in place and keep the helper unusable without a document, which is the whole point of the change. Likewise I won't pass the undo history, operation state and syoki-set separately; the state already bundles them and the call sites read naturally as m_state.X().

Every m_doc.GetState() here becomes m_state, and the include swaps TembraDoc.h for document/state/DocumentState.h. The other translation unit for the cells, with RecordCellChange, RecordKeisenTypes, RedrawCells and CreateKoumokuData, gets the same treatment, and that is where the new constructor lives. CChartEvents and CChartLayers follow the same pattern; CChartLayers gets a constructor taking the state and the events helper. In the events file, its local kReplaceMode becomes kReplaceEventsMode; that is probably to avoid clashing with the same-named constant in the cells code if the anonymous namespaces are ever merged into one unit, though I should confirm why it matters. The headers need their members and constructors changed, and whoever constructs these helpers, probably the document, must now pass its state instead of itself; I still need to check each construction site.

Edge cases are about preserving behaviour exactly. In SetKoumokuAttr the cell path still requires item mode, a draw or edit operation, and a selection; the fallback still writes defaults, and only the font change opens a Settings transaction. The showColorInBar lambda captures this and now reads m_state, which is fine as long as the state outlives the helper, which it does if the document owns both. Member initialisation order matters: m_state must be declared before m_objects, or at least m_objects must be initialised from the parameter state, which it is, so order is not a correctness issue here.

Nothing in the logic changes, so the risk is mostly compile-level: a missed m_doc use, or a call into something only the document offered. Any GetState() call left behind will fail to build, which makes the sweep self-checking.

A test should build a CDocumentState without a document, construct CKoumokuCells on it, and pin down that SetKoumokuAttr with no selection updates the syoki-set item defaults, that a font change records one undo step, and that ReplaceKoumokuText in find mode records nothing while replace mode records a Cells step and changes the matched texts.